Asking the desktop to power off or reboot over the system bus returns only yes or no. When logind refuses, for example because policy forbids it or another session blocks it, the caller cannot tell that apart from having no power service at all, and it loses the reason logind gave. The call also uses the bus's default wait. I want the refusal reason passed back so it can be shown to the user. An absent or unresponsive service should still count as a plain failure with no message, and the wait should be bounded explicitly. The test recorder should be able to simulate a refusal with a reason.

Today Desktop::PowerOff sends a PowerOff or Reboot call to org.freedesktop.login1 with a single false argument, which is the non-interactive flag. It returns true only when the reply is a ReplyMessage. Every error reply turns into the same false, so a real refusal from logind looks the same as a missing daemon or a disconnected bus. The call goes through bus.call with the default blocking mode and timeout.

I am changing the return type to a small PowerOutcome that holds a success flag and a message. Success is {true, {}}. I sort failures by QDBusError type. ServiceUnknown, NoServer, Disconnected, NoReply, Timeout and TimedOut all mean nobody is really answering, so they return an empty outcome, the same as an unconnected bus. Any other error counts as a refusal and carries reply.errorMessage(), or the errorName() when the message is empty, so the user always gets some text. I considered exposing the raw QDBusError to callers, but a message string keeps D-Bus types out of the interface. I also set the wait explicitly with a named constant of 10000 ms, because logind answers at once and a service that stays silent that long can be treated as absent.

The forwarding subclass and DesktopRecorder both need the new signature. The recorder still logs "PowerOff 0/1". It returns its answer flag, and when answer is false it also returns a powerRefusal string, a new member that the recorder's declaration has to gain. The header needs the PowerOutcome type and the updated virtual declarations. Every caller of PowerOff probably has to be changed to read the flag and show the message instead of testing a bool. I still need to check what PowerOutcome default-constructs to: it has to mean failure with an empty message.

A test should pin down that the recorder returns powerRefusal on failure and an empty message on success, and that callers pass the refusal text through to the user while showing nothing extra when the outcome is empty. The D-Bus error sorting is hard to unit test without a bus, so I will check it mostly by reading it.